When listing a tape's contents on a drive, pressing ESC during a long search does nothing until that search ends, and a search can run through many slow polls. ESC should end the listing at once, leave the list incomplete, and return the tape to where it was found.

Today search_tape issues the LOCATE and then polls READ POSITION until the tape arrives, reaches end of data, or stops. The only interrupt check inside that loop is console_sleep_ms returning nonzero. The listing code checks esc_pressed only between searches, in contents_of_drive and find_end. So a key pressed mid-search waits out the whole search. I want the header declaration to take an optional bool (*stop)(void), defaulting to nullptr so existing callers are unchanged. The function asks it after each poll's sleep, and if it says true the search returns SEARCH_FAILED, just as an interrupt does. A plain function pointer is enough here, since the listing keeps its stop state in a global latch.

On the listing side, listing_stopped latches g_listing_stopped once ESC or an interrupt is seen. data_at, find_end, settle_position and the program loop all need to consult it. put_back must not then wait on a watched search, so it only issues the locate. A test should pin down that ESC during a thousand-poll search ends the run cleanly with exit 0, prints the interrupted message and the rewind, and counts exactly two locates.